All sources and headers sit in one flat folder, so an include like "AdoQuery.h" says nothing about where a file lives or which layer it belongs to. The code should be grouped into app, common, pages and store areas, with includes that show which area each header comes from.

Right now the main window source includes its own header and every helper by bare name: the store headers (AdoConnection, AdoQuery, CodeTable, DataSource), the small shared utilities (FailureReport, Random, ShellOpen, SingleLinePaste, SingleLineValidator, TickTimer) and SkinData. That works only because everything shares one include directory. Once the files move into app/, common/, pages/ and store/, I want each include to carry its folder relative to the source root. Adding every subfolder to the include path would keep the bare names building, but it would hide the layering I am trying to make visible.

So this file includes app/Unit_main.h and app/SkinData.h, the utilities under common/ and the store headers under store/, sorted by path. The generated ui_*.h headers stay bare because they come from the build. Every other source, header and test that includes a moved header needs the same rewrite. The build probably needs the root on its include path, and test-only headers such as TestSupport.h and WindowFixture.h stay where they are. The check is a clean build plus the existing tests, with no stale flat-path include left anywhere.